The conversion benchmark prints only timings for Orvelle against lame, oggenc and ffmpeg. A speed ratio means little if the two encoders didn't produce comparable output. After each format's timing line, it should also report the sizes of both output files, so a mismatch in settings shows up at a glance.

The benchmark loops over formats and encodes the same generated stereo WAV with Orvelle's writer and with the external tool. It prints one line with the best time for each and the ratio, or a different message when the tool time isn't usable. The output files exist on disk as `ours` and `theirs`, but nothing checks them. So a run where one side silently used a different bitrate or quality would still look like a fair speed comparison. The sizes are the cheapest sanity signal, because equal settings should give files of about the same size.

I'll print an indented line after the timing line and before the flush, using QFileInfo for each path. That needs the QFileInfo include. The line shows whole KiB via integer division by 1024 and labels the second file with `c.tool`. I'm printing raw sizes, not a ratio, so a missing or empty file (size 0) can't divide by zero. The header comment describing the output also needs updating.